The comment above level1_method claims the two-stage match probing made text, logs and programs 2 to 5% smaller and faster. That overstates things for programs. The comment should state the gains per kind of data, so readers aren't misled about what the tuning buys.

level1_method returns an empty method when score(t) is below 256, and otherwise builds an LZ77 method with bit codes. For x86 blocks the kind is bumped by 4. The comment above it explains the two-stage search. First it probes for a 12-byte match among 4 candidates, then for a 4-byte match, in a table a quarter of libzpaq's size. It also says this made text, logs and programs 2 to 5% smaller. That single range lumps together data that probably did not gain equally. In the runs we tried, text and logs shrank by about 4%, while programs gained only a little, so the range overstates the result for executables.

Only the wording changes. The code and its thresholds stay as they are. I keep the explanation of why it is faster: long matches are found at once, and the smaller table misses the cache less often. I don't want to invent a precise figure for programs, so I say "a little". No behaviour changes, so no test needs to change.